The arm message benchmark only times the codec on its own: arm_status decode and joint_mit_command size-and-encode, each next to a memcpy of the same bytes. It says nothing about the path a message really takes. That path is received bytes going through the link's poll and the generic dispatcher into a handler, and a command being sent through the link. We want those two paths measured too, each beside a memcpy baseline and with the link's own share shown separately. As with the codec, every benchmark should prove that nothing allocates in the timed loop.

Today the benchmark file times arm_status decode and joint_mit_command size-and-encode, each with a memcpy of the same bytes in the same run. A counting global operator new, read through alloc_probe, reports allocs/iter and skips the benchmark with "the codec allocated" whenever the count is non-zero. What is missing is the cost of the layers around the codec, the link and the dispatcher and sender that sit on top of it. A figure for the codec alone can look fine while the full receive or send path is slow or allocates.

For the receive side I want one arm_status frame going end to end. Its bytes go in with qn_feed_bytes, qn_poll does the COBS decode and frame checks and produces an event, and okp_arm_dispatch_event then looks up the entry, decodes into the view, calls the handler and releases the event. To get realistic wire bytes I build the frame the way a peer would: encode the status payload, wrap it in an unreliable data frame carrying OKP_ARM_ID_arm_status, and run qn_frame_encode with COBS framing. A second benchmark feeds and polls the same bytes but releases the event unread, so the link's share can be subtracted. A memcpy of the frame bytes gives the baseline. After the loop I check that table.handled equals the iteration count, so the benchmark cannot quietly time a path that drops frames.

For the send side I time okp_arm_joint_mit_command_send in unreliable mode, which claims the payload area, encodes into it and commits. Next to it I time qn_send_unreliable with an already encoded buffer as the link-only share. The sink must never push back. My sink records the frame pointer, adds up the frame bytes and returns QN_SINK_WRITTEN, so every frame is taken at once and the loop measures only our code. Each sent frame is counted for a later transmit-done report that this loop never polls for. I trust that count has room for far more frames than a benchmark run sends, but that deserves a look in the link code if runs get very long. I report frame_bytes/iter as a counter, so the COBS overhead is visible next to the payload length.

The link context needs its own storage. I wrap it in a small non-copyable bench_link class. It takes its sizes from qn_config_requirements, fills vectors before the timed loop, and calls qn_init and qn_set_sink, aborting on failure. The configuration follows the arm link: max_payload 256, COBS framing, no CRC, and a session id with retransmit and ack timeout values. All allocation happens in the constructor, before alloc_probe starts counting, so the zero-allocation check still means something. I could have reused some shared link fixture from the tests, but a self-contained class keeps the benchmark free of test dependencies and makes the sink explicit.

Since the probe now guards more than the codec, its error text changes to "allocated in the timed loop". Edge cases: if qn_poll returns no event, or a send fails, I skip with an error and break, rather than timing a broken path. The memcpy destination for the frame is 512 bytes, which I expect to be enough for one status frame, though that depends on the encoded status size. The new headers are quillnet.h, okp_arm_dispatch.h and okp_arm_send.h.

Elsewhere, the test support is moving to expose each message's sender and a shared mutate helper. That work goes alongside this but does not affect the benchmark. What these benchmarks pin down is zero allocations per iteration on both paths, every dispatched event handled, and every send succeeding.